Records loaded from the scan history are freed by hand at every call site: the export job, the card-file export, the find reassembly, the collision check and the tests. Each one needs its own free call and can leak or double-free. Each holder should own its records and have them freed when the holder goes away, the same way everywhere.

The export class keeps its fragments as a raw QList<SFragmentFileInfo *> pointer filled from g_pSchedule->mfLoadFragmentFileInfos. It frees them through mfFreeFragments, which calls CScanHistory::mfFreeRecords from the destructor. The CLI side already has an owning RecordList with an SFreeRecords deleter, but it lives in the CLI header, so the other callers cannot use it. I am moving that deleter and alias next to CScanHistory, giving it a single-record overload as well. I am also adding a HistoryRecords::load that handles a missing schedule by returning null. That way every caller gets one owner type and one loading path, and nobody copies the g_pSchedule null check.

In this header, the member becomes RecordList m_pFragmentList and mfFreeFragments goes away. The header must include History/cscanhistory.h. run() assigns the result of load, or an empty RecordList when there is no id list. The places that pass the list on to mfShapeForExport use .get(). A re-run assignment replaces the old list and frees it. Tests should check that loading many finds gives the same records as loading each one alone. They should also check that a failed load leaves the pointer null without crashing.